Running `zolcat mkcd --dest` with a folder that does not exist yet fails, and the error names AutoRun.inf rather than the folder. Scripts that name a fresh output folder expect mkcd to create it, including missing parents. When the folder truly cannot be made, the error should name that folder.

Today cmdMkcd hands the request straight to MediumBuilder::buildMedium. It probably assumes request.dest already exists. A missing destination therefore surfaces as the first file write failing, which is AutoRun.inf. The mkcdUnwritableDestination test even asserts on that filename, which is misleading: the file was never the problem. I'll make the folder up front with QDir().mkpath, which also creates missing parents like "new/disc". I skip that call when QFileInfo says the destination is already a directory. If mkpath fails, I return fail with "cannot create the folder" and the path in native separators. I do this in the command and not in the builder, because folder creation is a command-line expectation and the builder's other callers may not want it.

If a plain file sits where a parent should be, as in the blocker case, mkpath fails and we report the destination folder. The existing test now expects the new message containing the native-separator path. A new test, mkcdMakesTheDestination, points --dest at a nested folder that does not exist. It checks that the run exits 0, prints "All files created in:", writes AutoRun.inf with the expected contents, and creates autorun.sh.